The `lumbrisk script` verb reads its FILE only as 8-bit text in the thread's ANSI code page. A script saved as UTF-16 is refused because of its NUL bytes. A UTF-8 script with letters beyond ASCII is read wrongly: each byte is widened through the ANSI code page and the text comes out garbled, with no error given. Scripts should be read the way people actually save them: UTF-16LE with its byte-order mark, UTF-8 with or without a mark, and otherwise ANSI-code-page text as a REGISTRY resource holds it. Failures should say clearly what went wrong, and the help text should list these encodings.

ReadScript today does its own file handling. It checks whether the path is a folder, opens an ifstream, slurps the bytes and checks for a bad read. It treats an empty file as an empty script and rejects anything over INT_MAX. It then refuses any NUL byte, with a message telling the user to save in the ANSI code page, and widens the whole buffer with MultiByteToWideChar on CP_THREAD_ACP. A UTF-16LE file always contains NUL bytes for its ASCII characters, so it can never get through. A UTF-8 file converts without complaint but turns "é" into two wrong characters. That second failure is the worse one, because the script then registers bad names or data silently.

For reading, I'll use ReadBoundedFile from host/store_file.h. The registry selection code already uses it to load the .reg store, so this verb would report missing, folder and read failures the same way and drop its own copies of those checks. The FileBytes result carries either Bytes or an Error string, and I print that string after the file name. The INT_MAX check stays, because MultiByteToWideChar takes an int length.

The detection order follows what the regfile decoder does for .reg files. An FF FE mark means UTF-16LE: strip the mark, insist on an even byte count, and pair bytes little-endian into WCHARs. An FE FF mark gets an explicit refusal that names big-endian and says which encodings to save in, which is clearer than converting it into nonsense. An EF BB BF mark means UTF-8, converted strictly with MB_ERR_INVALID_CHARS, and invalid bytes there are an error because the file claims to be UTF-8. With no mark, I try strict UTF-8 first and fall back to CP_THREAD_ACP with no flags. Text in an 8-bit code page that has any letters beyond ASCII is almost never valid UTF-8. Pure ASCII reads the same either way, so this guess is the right one. The alternative would be a flag for choosing the encoding, but that pushes the work onto the user for a case that can nearly always be detected.

I'll factor the two-call MultiByteToWideChar pattern into a small Widen helper that returns nullopt on failure. It returns an empty WString for empty input, since MultiByteToWideChar returns 0 for a zero length and that would otherwise look like a failure. That keeps the old rule that an empty script is a success, and it also covers a file holding only a UTF-8 byte-order mark. The ANSI-fallback error message keeps HexCode(HResultFromLastError()), which is still meaningful because the last call to fail was the ANSI conversion.

The NUL check has to move after decoding. It now looks for a NUL character in the wide text, since the script runs as a NUL-terminated string and anything after it would be dropped unseen. The message reports a character index instead of a byte offset and no longer tells the user to avoid UTF-16. The fstream and iterator includes go away, string_view comes in, and the FILE option's help text and the file's header comment should describe the three accepted forms.

Tests should pin down each path:
- a UTF-16LE script with a non-ASCII name behaves like its ANSI equivalent;
- UTF-8 with and without a mark gives the right characters;
- an odd-length UTF-16LE body is rejected;
- a big-endian mark is rejected;
- a mark followed by invalid UTF-8 is rejected;
- a Windows-1252 byte such as E9 on its own falls back to the ANSI code page;
- an embedded NUL is reported by character index;
- empty and mark-only files succeed with no effect;
- a folder given as FILE reports the ReadBoundedFile error.